The knowledge of which WAV chunk ids a render rewrites, drops or keeps lives in two places: the layout scanner and the writer each keep their own list. The lists already differ in shape and can drift apart. One shared answer is wanted, so reader, scanner and writer stay consistent.

Today WavLayout has a local writtenAnew that lumps fmt , fact, data, PEAK, JUNK and PAD together as "not kept". Separately, the writer's chunksOf loops over fmt , fact, data and PEAK to reject chunks it writes itself. Both encode the same policy, but in different groupings, and nothing ties them together. I'll declare one classifier in this shared header, taking a pointer to the four id bytes, and have it return a small enum. The enum separates header chunks, the PEAK chunk (rewritten for floats when the input had one), padding that is left out, and everything else, which is kept byte for byte. A single bool can't serve both callers. The writer must reject Header and Peak but not Padding, while the scanner treats all three as not kept.

The function compares exactly four bytes with memcmp. Callers must therefore ensure the id really has four bytes. chunksOf already checks the id's size before it classifies, and the scanner's RiffChunk probably holds a fixed four-byte id, but I should check that. A test should cover every id in the list, including the trailing space in "fmt " and "PAD ". It should also check that a lowercase "junk" or an unknown id is classed as Kept, and that the writer still rejects a given PEAK chunk but accepts JUNK.